A second, real SDL-backed window is coming that needs the same timer behaviour as the headless window: tick intervals, due times, and restarting the interval when a stopped timer is switched on. Today that logic lives only inside the headless window. Both windows should share one timer behaviour so they cannot drift apart.

Today HeadlessWindow keeps its own vector of Timer structs, each holding enabled, intervalMicros and dueMicros. The constructor turns each TimerSpec's intervalMs into microseconds and sets the first due time to the clock's current time plus the interval. SetTimerEnabled restarts the interval only when a stopped timer is switched on; a timer that is already running keeps its due time. DoEvents fires a timer when it is enabled, its interval is non-zero and now has reached dueMicros, then sets the next due time to now plus the interval. I am writing an SdlWindow that needs exactly this. Copying it there would mean two places to keep in step.

So I am moving it into a TimerSet in platform that both windows own. It is built from the specs and a start time, and offers SetEnabled(id, enabled, now), Enabled(id) and Fire(sink, now). It takes now as a parameter instead of holding a clock, because one window holds a FakeClock and the other a SystemClock. The headless window still records its Change entries itself. The TimerId At helper in the headless window goes away. Tests should pin down that zero-interval timers never fire, that re-enabling a running timer keeps its due time while enabling a stopped one restarts it, that due times are measured from when the timer fires, and that a bad id still throws as at() did.